The closing and deletion tests for the purchase screen each carry their own copy of the same fixture code: a helper that runs scenario lines with the transcript as the failure message, and a helper that counts a posting's rows in a table. The closing test also retypes, line by line, the purchase header that the shared purchase script already describes. The closing path also has no coverage for a branch that asks for the NF-e information panel before closing. That panel does not exist yet, and the clerk should be told so once while the posting still closes.

Right now `ClosingTest` and `DeletionTest` both derive from `testing::ModuleTest`, and each defines its own `Script` and `Count`. `Script` sets `fixedBranch` on the local context and runs a `ScenarioDriver` whose screen opener calls `Open()`. It asserts `result.passed` with the transcript as the message. `Count` queries `COUNT(*)` for branch `'0001'` and a given `NRLANCTONF`. The two copies match line for line, so a change to how scenarios run, or to which branch is counted, has to be made twice and can drift.

I want one shared fixture next to the purchase script that both test files already include. The closing test then becomes an alias of that fixture, and `DeletionTest` derives from it and keeps only its own helpers, `Form` and `ClosedPurchase`. I prefer this to leaving `ModuleTest` as the base and copying helpers around, because both files drive the same purchase, and the shared header is where that purchase already lives. Once the fixture owns the scenario driver, the closing file no longer needs the module fixture or scenario driver includes directly. The deletion file drops its module fixture include too. Whether anything else in it still uses the scenario driver needs a look.

The step-order cases use a hand-written header for the flour mill purchase: company, operation type, CNPJ, model 55, series, number, issue date, access key, then the invoice value 568,00. Those opening lines are the same typing the full purchase script does. So I will take the header from the shared script and append only the value line and the `expect no-message`. That changes the constant from a `constexpr const char*` to a `const std::string`, because it is now a concatenation. The shared header has to stop exactly after the access key's `press Tab`, before the value is typed. Otherwise the step cases would type the value twice or skip a field. The full purchase script is probably built from the same header, so the two cannot diverge.

For the new case, I turn on `IDUTILNFELANCNF = 'S'` in `PARAMDFE` for branch `'0001'`, which makes the closing ask for the NF-e information panel. I also insert an `IMPLANTESTQ` row whose date is the branch's processing date plus five days. That is probably the condition the closing checks around this path, and it has to hold for the panel request to be reached. Then the full purchase is typed and confirmed.

The expectations I want the test to pin down come in order. First comes the message "Informações NF-e: operação ainda não disponível nesta versão.", then the `frmErros` form, then `bbtOK`, and after that no further message. The single `expect no-message` after dismissing is what holds the "once per posting" part: a second prompt would fail the script. Afterwards, `NRLANCTONF` on `cdsRomaneioNF` must no longer read `NOVOCODIGO`, which proves the server assigned a number. `NOTAFISCAL` must then hold exactly one row for that number, which proves the posting really closed and was not abandoned after the notice.

The existing closing tests should keep passing unchanged through the alias, since they only call `Script` and `Count`. The deletion tests should likewise keep passing with the inherited helpers. The step-order cases should see the same typed header as before, so their expected messages and fields stay the same.